The fonts plug-in keeps its own copy of the host's services as separate globals (warn, use resource, release resource, get text). Zorbit_Init casts each one out of the host table by index, and the module has a hand-written printf-style warning wrapper. This repeats work that the shared plug-in support already covers. It also means every new service needs another global plus another cast. The plug-in should hold the host's services in the shared form other plug-ins use. Every caller, including TextSwarm3D's resource use and release and its text lookup, should go through that form, and behaviour should stay the same.

Right now TextSwarm3D reaches the host through three free globals. gUseResource fetches the swarm record when the event is built and again on rebuild. gReleaseResource drops the swarm in EndEvent and immediately after the fresh lookup on rebuild. gGetText supplies the string in BuildNode. Zorbit_Init fills these from the host table with reinterpret_casts by slot index. It also registers the font kind through a separately cast RegisterKindFunction and warns through FontsWarn, a wrapper over zorbit::WarnV.

I'm replacing the separate globals with a single zorbit::Host gHost from zorbitplugin.h. Zorbit_Init calls gHost.Attach(inHostTable), then gHost.Register for KIND_FONT and AttachState with gHost.state. Callers use gHost.Use, gHost.Release, gHost.Text and gHost.Warn. A thin per-module wrapper would be the obvious alternative, but it would still duplicate the table layout in every plug-in. Using the shared type puts the slot layout and the warning formatting in one place, so FontsWarn and its varargs includes go away.

In this file the arguments stay exactly as they are: KIND_SWRM, the swarm name, a null size, false, the requester "TextSwarm3D", "swarm", and the address of swarmStatic. The rebuild path still uses the record, then releases it right away. The use/release pairing in EndEvent is also unchanged. All other users have to move too: both font headers, the Text3D, TextBalloon and group-display code, and the font loader's warnings. I should confirm that Attach copes with missing slots the way the old code did. The old code only called register when its slot was non-null, and I need to check what Warn does before a host exists. A test should pin down that the font kind is still registered, and that a swarm use is matched by a release on end and on rebuild. It should also check that a FreeType init failure still produces the same warning text.